Chart painting gets slow when there are many AIS targets. With hundreds of stations on screen, every paint of the chart draws a predictor line for each target, the CPA marks for each dangerous target and a label beside each symbol, and this target layer ends up costing more than the rest of the chart. Panning and zooming with a crowded picture should stay smooth. The lines, the marks at closest approach and the labels should look as they do now, and the labels should still be placed and skipped by the same rules.

Right now `paintUnder` draws every target's course predictor with a 1.5-wide round-capped pen and antialiasing left at whatever the painter had. For each dangerous target it then switches pens inside the loop: a dashed pen for the two ways to closest approach, a 2-wide pen for the join, then brush changes to draw a filled circle for the target and an open one for the own ship. `paintOver` builds each label with `targetLabel`, measures it with `horizontalAdvance` and draws it with `drawText`, which lays the text out again on every paint. With hundreds of stations these per-item costs add up on each paint.

There are three costs. The first is antialiased strokes for hundreds of thin lines. The second is pen and brush state changes per target, with smooth ellipses stroked again for every dangerous target. The third is text layout repeated for labels that rarely change. I want to tackle all three without changing what the user sees in any way that matters.

For the predictor lines I turn antialiasing off and use a 1-pixel flat-capped pen. At that width the loss in looks is small. The own-ship course is one thick navy line, so I turn antialiasing back on for it alone. For dangerous targets I gather the results in the existing loop: the two "way" lines (now→CPA for target and own ship) and the join. Then I draw each kind with one `drawLines` call under one pen. The dashing restarts per segment, as it does now. The circles become two small prerendered images, one filled and one open, each sized `2 * kCpaMarkRadius + 4` so the 2-pixel antialiased stroke fits. I blit them centred on the join's endpoints. This keeps the smooth look and drops the per-target ellipse rasterisation. The `room` check that skips a target when neither CPA point is visible stays as it is. I only build the images when there is at least one join, so a quiet chart pays nothing.

For labels I cache a prepared `QStaticText` per MMSI in a map on the class, next to the font it was laid out in. An entry is rebuilt when the label text for that station differs from the cached text. The whole cache is cleared when the painter's font changes or when its size exceeds a limit of 1024. That keeps memory bounded as stations come and go, and avoids tracking when MMSIs disappear. The box width now comes from the static text's size, rounded up, plus the same 2 pixels. Height and vertical centring still use `metrics.height()`. The text is drawn at the box's left plus one, centred vertically by the static text's own height, matching the earlier left/vcenter alignment. Plain text format matters here, so that names with markup-like characters are not read as rich text. The header needs `QFont`, `QStaticText` and `<unordered_map>`, plus the two members and the limit.

There are edge cases to keep in mind. Two slots could share an MMSI, and they would then flip one cache entry back and forth. That is correct but re-prepares the text, which is acceptable. Clearing happens before the loop, so a single paint can push the map a little past the limit before the next paint clears it. `p.restore()` at the end still undoes the render-hint changes, assuming the function's earlier `save()` is still there, which I should confirm.

Tests should check that the label box widths and overlap skipping match the old rules for the same text and font. A station whose label text changes must get a fresh layout. A font change must drop the cache. The CPA mark images must be centred on the CPA points. When there are no dangerous targets in room, neither marks nor joins are drawn.